A quote today can only be addressed by its position in the file, and that position shifts whenever quotes are added or removed. We need a stable id for each quote, computed from its text alone, so the API can serve a quote by id and give it an entity tag. Some answers, such as a feed, also want a quote's lines joined by line feeds instead of spaces.

A quote is known now only by its number, and read_quote_as_json always joins the lines before the author with a single space; only inside the author does a caret become a line feed. I want an id that depends only on the words. It should not depend on where a quote stands, so I take a 64-bit FNV-1a over the line as the file stores it, without its LF or CR LF ending. I expose fnv1a with a running hash so quote_id can fold in the backtick of a preformatted line. The reader has already dropped that backtick, or put an indent in front of an ordinary line, and hashing the stored form makes the id match what a client can compute from the file. FNV-1a is small and needs no tables. A cryptographic hash would be overkill for an identifier.

For the line-feed joining I add a defaulted parameter to read_quote_as_json, so existing callers keep their space-joined output. A test should compute the id independently from the raw stored line, with preformatted and ordinary lines and with CRLF endings, and check that the same text at two positions gives the same id.